The constexpr helper that computes one tick-rate table entry and the mixer's live per-sample tick-step global are both named tickIncrement/TickIncrement, differing only by case. That makes the code easy to misread. Give the helper a name that says it produces an entry of TickRateTable, and give the global the capitalised name the other player globals use.

Today the constexpr TickIncrement(tempo, rate) returns uint16_t(TempoTable[tempo] * 4096 / rate). That is the value ComputeRateTables writes into each word of the tick-rate table at kTickRateTableOffset, and the value the module inspector divides by to time a row. The mixer's step, meanwhile, is a lowercase global, tickIncrement, loaded from that table by ResetSong and by effect F. The other globals, such as State, Mixer and DataBlock, are capitalised, so the natural fix is to capitalise the global. That collides with the helper, so I rename the helper to TickRateEntry and fold "TickRateTable entry `tempo` at `rate`" into its comment. The existing note that `rate` is at least 188 stays as it is.

Nothing about behaviour changes; this is purely a rename. Every use has to follow: ComputeRateTables, InspectModule, RowEffect, ResetSong, InitPlayer, ResetPlayerState, MixAndTick, Render, the extern declaration with its header comment, and the tests that read or zero the global. The existing expectations, such as the global being 272 after ResetSong and matching the table word after effect F, should simply keep passing under the new names.